The return image that gets written from a submission holds the return's names, numbers and incomes, yet its file is created with default permissions, so other users on the machine may be able to read it. It should be readable and writable by its owner only, like the other private files.

Right now createPrivateFile opens a path with WriteOnly and NewOnly, passes ownerOnly, and sets the permissions again. It only takes a path and then drops the QFile. The return image writer needs to keep the open file so it can write into it. So inside writeThenRename it opens its own QFile with WriteOnly and Truncate and never restricts permissions. I'll split the helper: openPrivateFile takes a QFile the caller keeps, and makePrivate resets ownerOnly on any QFileDevice. The reset is needed because the umask can strip the owner's own bits from the mode given at open. createPrivateFile becomes a thin wrapper, so its behaviour stays the same.

The writer switches to files::openPrivateFile and includes common/files.h. The old code used Truncate, and the new helper uses NewOnly instead. That probably holds only if writeThenRename hands over a fresh work path each time, and that still needs a look. If a stale work file is still there, the open now fails and the writer throws fileError. A test should check that the finished image has owner-only permissions after the rename.